Scripts asking for the game window's handle get 0 today, because the window layer can only give the SDL window, not the native one. The windowing code should report the window's X11 id when there is one. That lets the window-handle built-in return something real, for example for external tools.

Right now the Win32-style window layer maps an HWND to its SDL_Window through Window_SDLWindow. That function walks S().windows and returns nullptr in the headless twin. Nothing goes further down to the platform window. The window-handle member of the Misc family probably answers 0 because of this. I want a Window_NativeId beside Window_SDLWindow that reuses that lookup and then asks SDL_GetWindowWMInfo for the system window info. The other route is to expose the SDL_Window and let callers dig into it. That would spread SDL_syswm details across callers, so I keep it in this one file, which now includes SDL.h and SDL_syswm.h.

A few edge cases come out as 0. There is no SDL window in the headless twin. The info query can fail. The subsystem can be something other than X11, such as Wayland. Before the query I fill in info.version with SDL_VERSION, or the call refuses. The header comment has to state what 0 means. F_WindowHandle then needs to call this function, and its old "unavailable" comment should go. Tests should pin down that the headless twin returns 0, and that an X11 session returns a non-zero id.